Every read-only transaction scope on the registry opens a transaction on the database file, even when nothing has changed since the connection last looked. Reads inside such a scope should be answered from what the connection already knows while the file and its log are unchanged. Two things must not be lost. Every write made by another connection has to show up in the next read scope, however many read scopes came before it. A read scope must still be able to write, and while it does, other writers must be held off until the scope ends.

Today `run` handles a call made inside a scope by opening the scope's transaction through `beginScopeTransaction` and then running the body. A call outside a scope issues `BEGIN` or `BEGIN IMMEDIATE` and then `checkKnown`. The connection already keeps resolved paths, existing rows and known values, but it can only trust them after a transaction has started and `checkKnown` has run. So a read scope over an unchanged file still pays for a transaction only to learn that nothing moved.

I plan to watch the database file and its `-wal` with a file-change watch and mark what is known as current in `keepKnown`, after a commit. Every transaction begins in one place, and that place clears the watch before the `BEGIN`. A write that finishes before the begin is then part of what the transaction sees, and nothing can slip in between. A file opened read-only is not watched. `forgetKnown` resets the current mark, and closing the connection stops the watch. Asking the database for its data version would not help, because that question needs a transaction or statement of its own. A scope that started on known data and then writes has to leave the known data first and begin a real write transaction. If that step fails, the call falls into the existing path where the scope's writes are undone.

The test needs to pin three things down. First, two read scopes in a row so the connection can settle onto known data, then a write by another connection, then a read scope that must return the new string with its terminator. Second, the same cycle repeated, to prove the watch re-arms after each begin. Third, a read scope that reads, writes `d.example`, and meanwhile sees the other connection's `CreateKeyEx` refused with `ERROR_CANTWRITE`; after the scope ends, the other connection reads the new value.